The population chart only ever shows the last few thousand ticks. On a long run everything earlier drops off the left edge, so I cannot see how the world got where it is. I want a chart that covers the whole run from its first tick. It should stay bounded in memory however long the run goes, and coarser resolution is acceptable. The existing rolling view should keep working alongside it.

PopulationHistory today is a plain rolling window. The constructor clamps the capacity to at least 1, and once samples reaches limit, record pops the front before pushing. That is right for the recent chart and useless for a whole-run one, because the run's start is exactly what gets dropped. I am adding a Span to the constructor. Recent keeps the pop-front behaviour. Whole decimates instead: when the deque is full, it keeps every other sample, starting with the first so the run's first tick survives, and doubles a stride. record then skips any tick closer than stride to the last kept sample. A single wants() check covers both the early return and the re-check after thinning, so a point that no longer fits the coarser grid is dropped.

A loaded world or a run that starts late can begin far into its ticks. For that, expect() lets the caller raise stride up front, so that the remaining ticks fit in half the capacity. clear() resets stride to 1 along with the samples for a restart. The lab needs a second instance sized WHOLE_POINTS, and the panels need both histories.

Tests should pin down five things. The first sample survives repeated thinning. Size never exceeds limit. Stride doubles on each thinning. Recent mode still evicts from the front. expect() is a no-op for Recent.